On the practice screen, the "Cómo funciona" panel lists three steps, but in the window the steps run together. A step's number can look like the end of the sentence before it instead of the start of its own step. Each step should stand apart: a card of its own, carrying its number, clearly separated from the next. This should hold at both window sizes we photograph, 1440x940 and 1000x680. The panel should also stay free of serious accessibility problems. It is the first explanation a student reads, so it has to be unambiguous.

The practice screen tests already drive the window through the probe. They click buttons, wait with until, scan with axe through serious(), and photograph at a given size. Nothing checks the "Cómo funciona" panel itself. Its steps are the list items under .practice-how. The number each step carries probably comes from a CSS counter named practice-step, placed in a ::before marker. If the items have no box or gap of their own, that number sits right against the previous step's text and reads as part of it. I mean to style each li as a separate card. I am not changing the markup to hold literal numbers, because the ordered list and its counter already give the order.

The test I am adding is HowItWorksShowsEachStepApart. It loops over "1440x940" and "1000x680". It clicks "Cómo funciona" and waits until exactly three items exist. Then it compares their bounding rectangles: each box must start at least 8 pixels to the right of the previous box's right edge, or at least 8 pixels below its bottom. That accepts either a row of cards or a column, which matters because the narrower size may wrap. Overlapping or touching boxes fail. I don't test the card styling directly, because the geometry is what the reader actually sees.

The test also reads each item's ::before content and expects counter(practice-step) all three times, so the number stays a marker of its own step. It checks the strong titles "Elige el Excel que quieres corregir.", "Agrega lo que ayude." and "Revisa y descarga.", expects no serious axe problems, and saves a screenshot per size named escritorio-como-funciona-<size>.png. The expected JSON is compared as a whole so any failure dumps the full report with the size.